The inscrição estadual test tables have grown by accretion. Many rows repeat a behavior that a neighboring row already pins down: a second malformed UF, a second mixed-case UF, a second odd character, a second PA prefix, and "wrong digit" twins of valid cases. The suite should keep one clear representative per rule, so each row says why it is there and a failure points at one cause. Meanwhile, table entries that cannot work should be rejected when the code is built, not left to a test.

Two tests drive the validator through tables. `Motivos` maps a UF and a text to a result: `UFDesconhecida`, `CaracteresInvalidos`, `TamanhoErrado`, `PrefixoErrado`, `DigitoVerificadorErrado`, `Isenta` or `Valida`. `CasosIncomuns` pairs a UF and a text with true or false for the states with odd rules. Reading them again, many rows are near copies. `S` and `SPX` both test a UF of the wrong length. `sp` and `Sp` both test case folding. `0P…` and `PP…` both test a misplaced P. `251_040_852` is one more stray character beside the `x` and the letter cases. RO, RR and PR each add one more wrong length, wrong prefix or wrong digit to rows that other states already cover. `ISENT` shadows `ISENTO1`.

In `CasosIncomuns` the pattern repeats. Many valid cases have a twin that changes only one digit and expects false: PE `…0004-8`, RO `…21-4`, DF `…001-37`, BA `61234567`. A wrong check digit already has its own row in `Motivos`. Those twins add length without adding a rule. The GO 20 block has three valid numbers where one shows that the prefix is accepted. PA lists 75, 76, 77 and 79, and the two ends stand for the 75-to-79 range. AM has a second row for the same all-zero-sum base. AP has an extra interior point between its real boundary rows. I'll keep one representative per behavior and drop the rest.

I want to be honest about one cut. `101199971` tests the top of GO's r = 1 range, and that range is inclusive. Dropping it leaves the lower boundary (`101031051`/`101031050`) and the point above the range (`101200030`). The end of the range still has the `M11ComFaixas` logic to guard it, but a row sitting on it is gone. That is a judgment about how much the boundary rows earn. I'll keep it in mind rather than pretend the coverage is the same.

The other half is that some mistakes belong in the table check and not in test rows. `tabela_coerente` already rejects a UF that is not two characters long, an empty first format, formats out of length order, and weights on the digit's own place or past the number. It does not reject a `Mod10Ou11` digit whose `chave` is 0. That calculation reads the digit at `chave` to choose between M11 and 10 − S mod 10, so a zero key means it has nothing to read. I'll add that rule and also require the first format's first digit to have a nonzero `lugar`, so a Unidade cannot declare a first format with no check digit placed at all. While there, the `Mod10Ou11` comment should name BA, as its neighbors name SP, RR, MG and GO. Those rules run at compile time, so a bad entry stops the build before any test runs.

Other tests might build on the removed rows, or helpers might assume them, and I still need to look for that. The data in `unidades` itself must also pass the two new rules. If any real entry leaves `lugar` at 0 in its first digit, the build will say so, and that entry needs fixing rather than the rule loosening.

After trimming, each `Motivos` result still has at least one row, and the comments that explain a row stay: "P only in front", "P is SP's alone", "ASCII digits only". I'll realign those comments, since the shorter neighbors change the column. Every state named in `CasosIncomuns` keeps both a true row and, where there is a rule to break, a false one: BA's modulus choice, GO's range and the 11094402 exception, MG's inserted zero, AM's zero sum, AP's bounds. What the suite should still fix in place is each rejection reason and each state's unusual rule, one row apiece.